The RUT column in the employee list grid has a fixed width of 1150 twips. With larger or different fonts, a long RUT such as "99.999.999-K" can get clipped. The column should always be wide enough to show the widest RUT whole in the grid's actual font. It should also match the other grids that show RUTs.

Today FrmListaEmpl::SetUpGrid builds its anchos array with a hard-coded 1150 twips for the RUT column. That number was picked for one screen font, so any other font or scaling can cut the check digit off. There is already a helper, AnchoRutTwips, which measures "99.999.999-K" in a widget's font, adds a margin and never returns less than 1050. The other forms that show RUTs are being moved to it as well, so this grid should use the same rule and not keep its own constant.

I pass Grid rather than the form. That way the measurement uses the grid's own font, as FrmSindicat and FrmEmpresas do. The anchos array stays const, since the value is computed only when the grid is set up. The hidden column driven by codSep is left as it is. A test should set the grid to a wide font and check that column 1 is at least as wide as the rendered "99.999.999-K". It should also check that the width never falls below 1050 twips.